The quick action cards on the welcome page snap into and out of their hover look at once: lift, shadow, border and arrow colour all change in a single step. This looks abrupt next to the rest of the app. The hover look should ease in and out over a short moment. A reversal partway through should continue from wherever the card currently is.

Right now QuickActionCard keeps a plain bool m_hovering. setHovering flips it and calls update(), and paintEvent chooses between two fixed looks. When hovering, the card is raised by one pixel, gets a shadow at 0.08 alpha, a 1.2-wide border in the card colour, and an arrow in the card colour. Otherwise it has a 0.8-wide separator border and a tertiary arrow. Nothing can sit between the two, so the change is instant. I'll replace the bool with a double m_hoverAmount that runs from 0 to 1. A child QVariantAnimation named "hoverAnimation" drives it over 150 ms with ease-out. This follows the pattern I'm also moving ToggleSwitch to: a heap-allocated child with an object name, so tests can look it up by name.

Every visual property then interpolates on the hover amount. The lift becomes -hover. The shadow alpha becomes 0.08 × hover, and the shadow is drawn only when the amount is above 0. Border width goes through std::lerp. Border and arrow colours go through Motion::blend. For reversals, setHovering stops the animation and restarts it from the current m_hoverAmount, so the look never jumps. Snapshot mode still returns early, so screenshots stay static. In the header I forward-declare QVariantAnimation instead of including it. A test should pin down the duration and the curve, and check that pausing halfway gives an intermediate look.